The `send` command writes a single-patch file into a RAM preset and reports success as soon as the bytes leave the port. Nobody learns whether the module actually stored the dump. A lost message, a module that holds something else afterwards, or one that never answers all look like success. I want `send` to read the preset back and compare it with what was sent. It should say when the two agree, and fail with its own exit status and a clear one-line reason when they don't. Users also need a way to skip the check, and a way to keep what the preset held before it is overwritten.

Today `send` sets byte 8 to the preset and byte 6 to the channel, then writes the dump to every open output, or to the one `--out-port` names. It prints "sent to preset N on output …", closes the ports 250 ms after the last send, and exits 0. The existing test checks that line and the bytes the virtual module ends up with. Nothing confirms the module stored the dump, which matters most over links such as JACK, where a message can be lost.

The plan is to request preset N again after the dump, wait up to 900 ms for the answer, and compare it byte for byte with what was sent. Byte 6 is left out of the comparison because the channel is not part of the patch. On agreement `send` prints "Preset N verified". Otherwise it exits with status 4 and writes one line to standard error. The line says whether the module holds something else (with a count of differing bytes), answered for another preset, answered with the wrong length, or said nothing within 900 ms. For a short answer, the count of differing bytes includes the missing tail, so a 300-byte reply to a 670-byte dump shows 370.

The hard case is a loopback input such as "Midi Through". It sends the dump straight back, and that echo is identical to a correct answer, so looking at content alone cannot tell the echo from the module. I will send the same request before the dump as well. An input that returns that request to us is a loopback, and its dumps never count as the module's answer. If only a loopback is present, the "did not answer" message names that input and says so. That same first request also gives me what the preset held, so a `--backup DIR` option can store it with a timestamped name and the preset's old name. If the backup cannot be fetched, or the folder cannot be made, nothing is sent and the exit status is 2. When the folder cannot be made, not even the request goes out. `--no-verify` keeps the old behaviour of sending only, with no requests and no read-back. Every input stays open unless `--in` names one.

For the tests I need a module whose answers I control. A fixture on the in-memory MIDI service can act as one. The "Fake" output gets a peer that keeps any dump-sized message as `held_`, and answers a 10-byte message whose byte 7 is 0x01 with whatever a supplied function makes of `held_`. An optional "Thru" port pair echoes everything back. The "Fake" peer captures `this`, so the peers must be cleared in the destructor and between loop cases.

The test cases follow from that:
- The existing virtual-module test now expects the sequence request, dump, request on the chosen output, plus the verified line.
- A table of replies covers changed bytes, the wrong preset number, a truncated dump and silence. For each, the test pins the exit status 4 and the stderr text, checks that the dump is sent once and not resent, and checks that `--no-verify` then succeeds with one extra message.
- With only a loopback the send fails, and with a module behind the loopback it is verified.
- A backup is written with its expected name and contents. With a silent module the backup fails after a single request, and a bad folder stops the send before anything goes out.

Elsewhere, the help text for `send` needs the new options, the read-back and exit status 4. The JACK round-trip test has to pass `--in`, accept status 4 as a lost message worth retrying, and finally expect "Preset 20 verified".